The C++ binding sources are not laid out consistently with the project's formatter settings. In the login bindings, the parameter lists of certificate_check and login wrap at odd places, with continuation lines indented to no particular column. The nb::cpp_function call that registers login is also aligned irregularly. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, so that later diffs show only real edits. Behaviour must not change.

The login binding file defines certificate_check, login and define_login. certificate_check's parameter list is broken after ca_path, with a continuation line indented far past the opening parenthesis. login breaks after password, and its continuation line is not aligned to the first parameter either. define_login passes nine arguments to nb::cpp_function, with continuation lines at an arbitrary indent. None of this follows the column limit and alignment rules the formatter applies. Related files are in the same state: unsorted using-declarations, a short for-loop body on its own line, and an overlong get_margin call.

I will let the formatter's output decide the layout rather than hand-tweaking it. certificate_check fits on one line within the limit, so it collapses to one line. login still needs two lines, so ca_path moves up and ca_password aligns under the first parameter. For the cpp_function call, the formatter prefers to break after the opening parenthesis and fill the arguments across lines at a fixed indent. That is better than aligning everything under the first argument at a deep column. I keep every token and the argument order, including every nb::arg(...).none() and the nb::is_method(), nb::scope(cls) pair.

Because only whitespace changes, there is no behaviour to test. The check is that the build still compiles, and that running the formatter again produces no further changes. The existing login tests should still pass unchanged.